When kivlogs-cli reports a usage error or an unexpected failure, it prints the message text raw. A user-typed argument or file name with newlines or escape sequences can then break the error across lines or drive the terminal. Error messages should stay on one line, with control characters shown visibly the way `cat -v` writes them, instead of being obeyed.

Today main catches UsageError in two places, during parsing and folder checks and again once a command knows its inputs. Both print "kivlogs-cli : " plus error.what() plus the usage text, concatenated by hand. The catch-all for std::exception prints "kivlogs-cli : " plus error.what() the same way, but without the usage text. A usage error quotes whatever the user typed, for example a --scope value like "Jour\x1B[2J\nFAKE". So an ESC or LF reaches stderr untouched and can clear the screen or fake a second line. The fix is to send the message through the same visible-controls routine from the output code, with Encoding::Utf8 and the flag set to false. It always escapes here, unlike results, which keep their bytes when piped. The two identical usage paths should share one helper so they cannot drift apart, and the generic catch gets the same treatment.

Something else has to change alongside this: OutputSink for stdout now takes the encoding, presumably so terminal output can be escaped correctly. The search and occupation runners should pass it. A test should check that a usage error with ESC and LF exits with status 2 and shows "Jour^[[2J^JFAKE" with no raw ESC. It should also check that piped results keep their bytes, while terminal output and file-name errors are escaped.